Simplification is supposed to keep every flagged edge (for example the rim edges of a cylinder marked as ridges), but today it only refuses to collapse the flagged edge itself. A collapse of a neighbouring edge can still remove a flagged edge or move one of its ends off the ridge, so rim edges can go missing depending on how the mesh happens to be tessellated. Flagged edges should come through both simplification routes whole, with both end positions kept and still joined, whatever the surrounding tessellation, because ridge marks are useless if they only sometimes hold.

Right now the sweep in runSweeps skips a candidate when its own entry in edgeflags is set, and otherwise checks only that the collapse point stays near the initial form. The cylinder test only uses caps fanned from their centres, and there the rim edges probably survive more by luck of the geometry than by any guarantee. A collapse takes its edge's two side edges with it and moves both of its ends to the collapse point. So an unflagged edge sharing a vertex with a flagged rim edge can still delete that rim edge as a side edge, or drag the shared vertex off the rim. I expect caps of concentric rings to show this, because there the edges beside the rim are short and cheap to collapse.

The fix I want is to mark every vertex that is an end of a flagged live edge as fixed once, at the start of the pass, in the pass scratch. Then I refuse any collapse where either end A or B is fixed. Another approach the code invites is to inspect each candidate's side edges and spokes for flags at collapse time. That is more work per collapse, and it still would not stop an end being moved along an unflagged edge. Fixing the vertices covers both ways a rim edge can be lost with two lookups. Because no collapse ever touches a fixed vertex, the flagged edges keep their ends for the whole pass, so the marks computed once stay valid and never need recomputing. The marking should skip dead edges and only mark vertices that are in the mesh. With no edgeflags at all it should do nothing.

This changes the meaning of the existing first-candidate test. Its "another edge flagged" case flags the edge numbered one after the candidate, and that edge may well share an end with it. Under the new rule that case could be refused and the test would then expect the wrong thing. I need to pick the other edge explicitly so that it touches neither A nor B. I also want to add a case that flags some edge other than the candidate that meets the candidate's end B, and expect no collapse there. The comment above that test should say that the candidate is refused when it, or another edge at one of its ends, is flagged.

For the cylinder I'll generalise the rim test over two fixtures: the fanned caps and a cylinder whose caps are concentric rings. It still asserts that there are 2 × 96 rim edges and runs both routes in kCylinderRoutes with optmztol 0.005. The check for "both end positions present and joined by an edge" becomes a small helper so that it can be reused.

On the ring-capped fixture I also want to run each route with all flags cleared and expect at least one rim edge to be lost. Without that, the test could pass simply because the ring caps never threaten the rim, and it would prove nothing about the flags. I won't assert this for the fanned caps, where unflagged rims might survive anyway.

Edge cases to keep in mind: a flagged edge with an end that is no longer a live vertex, a null edgeflags pointer, and the fact that fixing vertices also freezes every unflagged edge that touches a ridge. That last point lowers how far simplification can go near ridges, which is the intended trade. Other tests that count collapses on flagged meshes may need a look.